The Properties dialog's "Browse..." button is wired to a Qt-only function type that takes a parent widget and a start folder. The title and file filters are fixed inside that Qt helper. This ties the dialog to Qt-specific plumbing, and tests have to hand-roll lambdas to fake the chooser. The dialog should instead use the project's general file-chooser port, passing its own title and filters. Tests should then be able to share one recording fake.

Right now the dialog stores a `FileChooser` that is a `std::function` taking a `QWidget*` and a start folder. `browse()` calls it with `this` and `chooser_start_folder(field_text(*command_))`. `show_properties_dialog` passes `choose_application_file`, which hides the "Select Application" title and the filter list. I want the chooser to be the `FileChooser` interface from core/ports/choosers.h, whose `choose_file` takes a title, a vector of `FileFilter` and a start folder. The dialog then supplies "Select Application" and `browse_filters()` itself, and the Qt side becomes a plain implementation of the port, `QtFileChooser`. The port is an abstract class, so the dialog can't hold it by value. It holds a `FileChooser&`, and the constructor binds that reference instead of moving a functor in.

The reference means the chooser must outlive the dialog. `show_properties_dialog` creates a local `QtFileChooser` before the dialog and runs `exec()` in the same scope, so that holds. The Qt chooser no longer gets a parent widget, so it has to find its modal owner on its own. That still needs a look. The header, the existing tests and the icon-picker tests all need updating. A shared `RecordingFileChooser` in the test support records start folders and returns a set answer. The Qt chooser tests should still check the title, start directory and exact filter list when it is called with `browse_filters()`, and that dismissing the chooser gives nothing.